On Mesa the OpenGL driver can move its work onto a thread of its own, but we never ask for that, so every GL call is processed on our render thread. We want the platform to ask for the driver thread by default, without overriding a user who has already set the driver's environment switch either way. The device should know when it is running this way and say so in its startup log, and tests should cover both the environment handling and the Mesa device.

Today the platform startup sets SDL hints, such as preferring EGL on X11, and then starts SDL's subsystems. When the device is created it logs the GL version string and the device description. Nothing asks Mesa for its driver thread, so commands are processed on the calling thread. Mesa reads the switch from the environment when the driver starts, so the request has to happen in StartSDL before SDL_InitSubSystem loads OpenGL. That matches how the EGL hint is already given a default priority so the environment keeps the final say.

The request sets the variable to "true" only when it is unset, and leaves any value the user gave. Whether the thread was requested then comes from reading that value back: "1" and "true" count as on, "0" and "false" as off. The device marks itself as queuing commands only when the thread was requested and the version string contains "Mesa", because other drivers ignore the switch. It appends "(driver thread)" to the context log line. Queued work may not have reached the driver yet, so the device gets a way to flush when it is queuing. Where that flush is called still needs a look.

In this test file I add a plain test that walks the cases: unset becomes "true" and requested, "false" and "0" stay and are off, "1" and "true" stay and are on. It checks both the variable afterwards and the requested answer. Since it changes the process environment, it saves the original value and restores or unsets it at the end. A second, fixture-based test reads GL_VERSION and skips unless the driver is Mesa and the thread is requested. Otherwise it expects the device to report that it queues commands.